A physical quantity with a state, or an SBML import, placed on a capsule or container module is ignored during translation. The user gets no warning. Only functional units run, so the model silently loses that part. The existing "parts the translation does not read" warnings should also cover this case. Each warning should say which module is involved and what to do instead, and the simulation should still run.

Today, WarnOfUnreadParts walks model_.modules() and skips every module for which IsFunctionalUnit() is false. It then checks simulated quantities only on functional units. So a capsule or container holding a simulated quantity or an SBML import passes without a word, even though only functional units become nodes with their own quantities and imports. I want the non-functional-unit branch to warn instead of just continuing. I'll collect the module ids that appear as the first key in asts_, guarding against a null asts_. Each import warning names the module through ModuleText and says whether it is a capsule or a container. Each simulated quantity uses IsSimulated and InQuantity, so its wording matches the existing functional-unit warnings.

The test builds on docs/examples/templates.tvml. I'll insert a state quantity "y" into the capsule "cell" and, separately, kMessagesSbml. For each case it should pin the exact message text and the line it points at. It should also check that the capsule's unit still produces x@first 0.3678794412.